Two benchmark programs each start by dropping the bench database, creating it again with the euckr character set, and loading the schema SQL, using a near-identical block of code. Any fix to that setup has to be made twice. The steps should live in one place in the shared bench database header, so both benches build the database the same way. A failure should also say what went wrong; today an unreadable schema file just returns false with no message.

Today each `prepare()` opens an admin connection with `connectBare` and no database, runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE … DEFAULT CHARACTER SET euckr`, and closes it. It then opens the schema file, connects to the new database with `CLIENT_MULTI_STATEMENTS`, and runs the whole file through `run`. One bench chains its local_office insert onto that same `ok` expression. I am moving all of that into an inline function next to `run` and `connectBare`. It returns the multi-statement connection on success and nullptr on failure. That way callers keep using the connection for their inserts without reconnecting. A plain bool would force a second connection.

The edge cases are the failure paths. When the schema file cannot be opened, the function prints the path to stderr. When the schema run fails, it closes the connection itself, so callers never get back a half-set-up handle. Where `run` fails, the message probably comes from `run`, which is worth checking. Both callers then return false on nullptr and begin their own work with a fresh `ok`. The `QFile` include moves to the header. A test should confirm that both benches still produce the same schema, and that a missing schema file gives a message and a false result from `prepare()`.